Language files are found only when the file name matches the stored or typed language name exactly, including case. On case-sensitive file systems, a name such as "english" misses "English.lng", and the program silently falls back. The lookup should ignore case, while still preferring an exact match when one exists.

Right now Load_Language joins Language_Dir with Language_Name plus ".lng" and checks QFileInfo::isFile on that path. The English fallback does the same with a fixed "English.lng". On Linux this makes the case of the name matter, so a language name stored or typed in a different case than the file's name is not found. I want one lookup in the platform layer, next to Is_Plain_Name and Join_Path. It refuses anything that is not a plain name, tries the exact path first, and otherwise lists the directory's files and returns the first whose name matches ignoring case.

I include hidden and system entries in the listing, and I sort it by name. That way, when "a.lng" and "A.lng" both exist, the result is deterministic. The shell's language code then calls this lookup for both the chosen language and the English fallback. Tests should check three things. An exact match wins over case variants. A file is found under a differently-cased name. A name that is not plain, or a name that matches only a directory, gives an empty result.